When a regular expression in the replace dialog backtracks without end, the matcher stops at its limit and a warning appears, but the dialog has already closed and the pattern is gone. A syntax error instead keeps the dialog open. A runaway pattern should behave the same way: the dialog stays open with the pattern still in place, so the user can fix it.

Today MenuEdit_ReplaceClick runs TFrmReplace first. Only after it returns Accepted does it apply the regex replacement inside a try block. A timeout is caught there, nothing is renamed, and the warning mentioning U_REGEX_TIME_OUT is shown. By then the dialog is closed, so the user has to reopen it and type the pattern again. The cause is that the work runs after the dialog, not as part of its OK. I want 确定 itself to run the rule, and to close the dialog only if the rule succeeds. That means handing the dialog a work callback, for example through a shared RuleDialog base, with a helper that applies the rule and returns whether it succeeded. The other name-rule dialogs probably need the same wiring, and the kept-names report should run only on accept.

The test has to pin down the visible behaviour: the fixture's scripted callback presses OK and then reads the dialog state. The dialog should still be visible, and TxtOld should still hold "^IMG|(a+)+$". The existing checks still apply: exactly one message, a Warning icon, text containing U_REGEX_TIME_OUT, and no names changed, including IMG_1 before the runaway entry. I should probably also check that the warning appears only once while the dialog stays open.